The level followers run their attack/release recursion one sample at a time through the ballistics object. Every step re-reads the attack and release coefficients. Block-rate processing is needed so the per-sample loop stays tight. It must give results that match processSample exactly.

Today `follow` is a member of the ballistics class. Each call reads `attackCoefficient` and `releaseCoefficient` from the object, picks attack when v rises above the state and release otherwise, and returns `(state - v) * coeff + v`. A follower looping over a block through it makes the compiler reload those members every iteration. The compiler can't easily prove that writes to the output buffer don't alias them. So the recursion can't sit purely in registers.

Rather than copy the coefficients into locals at every call site, I'll give callers a small value object, `Follower`, that snapshots both coefficients. Its call operator uses the same formula. `follow` stays as a thin wrapper, so existing per-sample callers are untouched. The snapshot means coefficients are frozen for a block. That matches how `updateProgramDependentTimes` already works per block, though I should check that nobody changes times mid-block. Tests should show that block and per-sample paths agree bit for bit in both peak and RMS mode, including at n of zero.